If a run is killed after it stages its switch files and before it commits, those files stay staged. The next run then refuses to commit, reporting staged changes that are not its own, even though no operator touched the repository. This goes on until someone clears the index by hand, so scheduled saves stop working. A killed run's leftovers should instead go back to the last commit's state in the index. Its edited files should stay on disk. The next run should commit only the files it saved. Anything an operator staged must still be refused, exactly as today.

Today stage refuses when the index holds staged changes it was not asked to stage. The error reads "DIR has staged changes that are not this run's (PATHS); not committing", and a refused stage leaves the index and the files as they were. That guard exists so the program never commits an operator's work under its own name. It has no way to tell an operator's staging from its own half-finished earlier run. A process killed between stage and commit leaves sw2.cfg staged. When the next run saves only sw1.cfg, it probably sees sw2.cfg as foreign and refuses, and it keeps refusing on every later run.

The cause is that the only record of what a run staged lives in that process's memory. I want a record that outlives the process. Before writing the index, stage writes the list of paths it is about to stage into a file in the git directory, with mode 0600 and NUL-terminated entries. commit removes the file once it has moved the branch or found nothing to commit. On the next stage, any listed path the run was not asked to stage is put back to the last commit's state in the index. The file in DIR is left alone, so the change gets committed when that switch is next saved. I prefer this to committing the leftovers under the new run's name, which would misattribute them. I also prefer it to resetting the whole index, which would throw away an operator's staging, and to trusting the refusal less, which would weaken the guard.

There are several edge cases. The list is written before the index, so a kill between the two leaves a list that names paths whose index entries still match HEAD, and resetting those does nothing. A list that is too long, unreadable, or not ending in NUL is treated as not ours, so nothing is taken for a killed run's leftovers and the usual refusal applies. Writing the list replaces any old file rather than following a link. The list must be removed after a successful commit. Otherwise, if an operator later stages a file the committed run had staged, it would be mistaken for a leftover and silently unstaged.

The header comment describing stage and the refusal needs a paragraph on this recovery. I will also look at whether anything else that inspects .git, such as the stale-lock recovery, should know about the new file.

The test should cover three cases from the same starting commit. In the first, a run is killed after staging sw1.cfg and sw2.cfg, and the next run saves sw1.cfg alone. That stage succeeds and reports {true}. HEAD then names only sw1.cfg with content "one v3", HEAD:sw2.cfg is still "two v1", HEAD~1 is the first commit, and sw2.cfg on disk stays "two v2", so status shows " M sw2.cfg". In the second, the run is killed and then an operator stages notes.txt. The refusal must name only notes.txt, and the cached diff must be unchanged. In the third, the run commits, and then an operator edits and stages sw2.cfg. That must be refused, naming sw2.cfg, which pins down that commit clears the list.